Parallel OBJ import of large files does not scale the way it should. Building the meshes stalls on a single thread that sets up every part's vertex storage, while the other threads sit waiting for it. By the time a thread fills in a stretch of vertices, that memory was touched long before and has left the cache. I want the build step to spread this setup work across the threads and fill each stretch of vertices while it is still in cache, so big imports get faster. The imported meshes must come out exactly as they do today.

Today `buildObjects` hands out `layout.runs.size() + 2` tasks through `runParallel`. Task 0 is `makeVertices`, which walks every part in turn. For each part it grows `vertices` towards `triangles * 3` in slices of 1 << 16 elements, publishing each new size through an atomic in `made` and calling `notify_all`. Task 1 builds the indices. Every later task is one run of `kFacesPerRun` faces, currently 1 << 16. A run task spins on `made[run.part]` with `wait` until the count reaches `runEnd[i]`, then fills in its vertices through the pointer saved in `storage`. That pointer is stable because the room was reserved ahead of time.

The trouble is that vertex construction is a serial bottleneck. One thread value-initialises every vertex of every part, and all the run tasks queue up behind it. The memory is written twice, far apart in time. The maker zeroes a slice, then much later a run thread writes the real data, and by then the lines have been evicted. So we pay for two trips through memory, and only one thread does the first trip.

My plan is to drop the dedicated maker. Each run task makes its own part's vertices up to `runEnd[i]` just before building, then fills them straight away. Growing a `std::vector` is not thread safe, so the resize has to be exclusive per part. A per-part `std::mutex` around "if size is below `upTo`, resize to `upTo`" is the simplest correct form, and the atomic counters and the wait loop go away. I also considered keeping the single maker and only shrinking its slices. That still leaves one thread doing all the construction and keeps the gap between making and filling, so it fixes neither problem. Because the goal is to keep the freshly made vertices in cache, I want runs much smaller. With `kFacesPerRun` at 1 << 13, a run's vertices come to about 1.7 MB. Task 0 then becomes `makeIndices`, and `kFirstRunTask` drops to 1.

There are edge cases to think through. The resize only ever grows a vector. If a thread holding a later run of a part gets the lock first, it constructs all the earlier vertices too, and the earlier runs then find nothing left to do. That is still correct, just less cache-friendly for those runs. Other threads may be writing vertices below the current size through `storage` while someone resizes. That is fine because the capacity was reserved, nothing moves, and resize only constructs past the old end. Only the vector's own bookkeeping is touched, and only under the lock. Runs of the same part now wait on each other only for the short resize, not for a whole thread's sweep. The `runEnd` calculation stays as it is, since it already gives each run's end within its part.

Smaller runs mean roughly eight times as many tasks, plus more per-run `counts` and `runBounds` entries to merge. I expect that overhead to be minor next to the memory traffic, but the merge step probably deserves a look. I drop `<atomic>` in favour of `<mutex>`. Alongside this, the integer scanner's rare long-digit path is being split into a non-inlined helper, so the common case stays small enough to inline into the face reader. It is a separate piece of the same performance work.

A test should pin down that the output is unchanged. The same file, imported with one thread and with many, should give identical vertices, indices, counts and bounds. It should cover a part that spans many runs, several parts, a file under `kParallelMinBytes`, and faces with out-of-range indices. Every part's final vertex count must equal `triangles * 3`.